The problem window's answers are about to move out of its widgets and into a session object in the core. Nothing today would show whether that move changes what a run writes. No test compares a whole practice run's problem file, or the same file after a review, with known bytes. No test checks the question the aide and the document windows receive either. I want a scripted run over problems of every family, checked byte for byte against files the program writes today, plus a check that the aide and document get the problem's own question.

Today the answer-marker block that ends every stored record is written straight from the window's widgets. For each answer, `FileOutFormState` writes whether the correct and incorrect pictures are visible, whether the option is checked, whether the label is bold, and the answer colour as a double. An answer past `kMaxAnswers` gets four `kNo` flags and 0.0. After the answers it writes one flag per result label. `SaveProblemState` hands the window to `FileOutProblemBinary` for the temp, save and review files. `ShownOf` builds the shown problem from `QuestionText()` and from numbers parsed back out of labels. All of this is about to go through a session object held by a shared run state. I need a fixed point to compare against before I touch any of it.

A round-trip test, where the file is written and then read back, is the obvious thing the code suggests, but it is too weak here. If the writer and the reader drift together, it still passes. The file format is what older files and other readers depend on. So I'll compare bytes. I'll record the golden files with the program as it stands now and keep them under the test data, beside the suite's other data files. The comparison reports both sizes and the first byte that differs. That way any failure in the template blocks, the answer markers, the record chain or the numbering points straight at where things went wrong, and I don't have to read two binary blobs by hand.

The run should be played with scripted clicks from the fixed seed, using a small move language. The letters are next, previous, skip to last, right answer, first wrong answer, and last wrong answer. For the last wrong one I pick the final option, and if that happens to be the correct one I step back one. The problem set has to cover every family. It includes the two-option sub-topics 2005 and 1309 and the table question 1706, so the two-option case is exercised. The move script should cover several things:
- wrong then right on one problem
- two wrong answers on one problem
- a problem left unanswered
- going back to a stored problem, changing its answer, then moving forward again
- skipping to the last problem and then asking for one new problem past it

Leaving with `TBClick(0)` writes the problem on display, so the last record gets covered too.

The review half matters just as much. In a review, a record the student only looked at must pass over untouched through `PassOverRecord`. A record whose answer area changed is rewritten in place. My review script answers an answered problem, an unanswered one and a two-option one, and leaves others alone. After the dialog is answered Yes and the window is closed, the review file must be closed. The reviewed file must then match its own golden file.

Separately, the aide and the document windows get a question string, and the worksheet gets none. The fake `EquationWindows` currently ignores that argument, so nothing pins it. I'll have the fake record every question it is given. With problem 1706, whose template puts `\r\n` line ends in a table, I'll check several things. The aide and the document each get the problem's own question. The worksheet's question is empty. A plain-text box filled with the aide's question shows the same text as the window's `txtQuestion`. That last check guards against line ends being mangled once the question comes from the session and no longer from the widget.

I'll also assert a `\r\n` is present in that question, so the test can't pass trivially on a plain one.